The specification usage list window mixes its SQL with its widgets. The file holding the window and its specification box also holds the usage statement builder, the grid's field list, the print page settings, the specification list query and the material-name lookup. Testing those statements against the database backends means pulling in the whole window and its UI headers. The SQL should be usable and testable on its own, without building the window, and the window code should hold no SQL. Callers of the existing specusage statement, field-list and print-settings functions must keep working, and what the window shows must not change.

Right now this file defines, in an anonymous namespace, the `groupParts` table that maps each `Grouping` flag to its select, group-by and field pieces. It also holds the long `movements` union over the six bill kinds and the `PrintMargin` of 20 mm. The `specusage` functions that use these, `statement`, `shownFields` and `printSettings`, are defined further down. The header declares `Grouping` and those three functions next to the widget classes, so it includes `gridprinterlayout.h`, `QDate` and `QList`. On top of that, `SpecificationLookup` puts its list query inline in the constructor, and `showSpecification` runs its own query for the material name directly through `m_data.RADO().query`.

The issue is not behaviour but where the statements live. Nothing in `statement` or `shownFields` needs a widget. Still, anything that wants to check the generated SQL or run it against a backend has to include the window header and link the window code. Elsewhere the same kind of move is under way: the loss bill's picker SQL now sits on `LossBill` instead of in the window. I want this report to follow that pattern.

I plan to move `Grouping`, `statement`, `shownFields`, `printSettings` and their private tables, without edits, into a header and source of their own, `specusagequeries.h`. The window header will include that header so every existing caller still compiles against the same names in `specusage`. That lets me drop `gridprinterlayout.h`, `QDate` and `QList` from the window header. I'll also add two small functions there. `specificationList()` returns the lookup's query text, and `materialName(...)` takes the data connection and a `clgg_bh` and gives back an optional name. I could move only the three declared functions and leave the two inline queries where they are. But then the window would still hold SQL, and the name lookup is exactly the sort of query a backend test should cover.

The name lookup has to keep its current behaviour exactly. Today the query selects `clmc` and `clgg` and shows the first column of the first row, passed through `rentvalues::textOf` and `trimmed()`. When there is no row, the label is left alone rather than cleared. So `materialName` returns the trimmed `clmc` when a row exists and an empty optional otherwise, and the window sets the label only when there is a value. The early branch that clears `lbl5` when no specification is chosen stays in the window unchanged. Once the query is gone, this file probably no longer needs `rentvalues` or the result-set types. That still needs a look before I trim the includes.

Nothing else about the statement changes. The bound names stay `_clgg_bh`, `kssj` and `jssj`, with `jssj` set to `end.addDays(1)` so the end day counts. `shownFields` still lists the chosen grouping fields in table order, then `fl`, `sl`, `zz`, `zc`. The print settings stay A4 portrait with equal 20 mm margins. The new source file has to be added to the build, and tests that reached these functions through the window header should include the new header directly.

Tests should pin down several things. For `statement`: every grouping combination yields the expected select and group-by pieces, the three bound values are correct, and the end date is moved forward by one day. `shownFields` should be checked for ordering. `specificationList` should return rows ordered by `clgg_bh`. Against a real backend, `materialName` should return the trimmed name for a known specification and nothing for an unknown key.